Inside MCStagePanelBinder, the private struct `Spec` and the member `m_specs` have names that do not match what they hold. Each entry is a registered control together with its property, kind, key and options, not a specification. They should carry names that say this, with behaviour left exactly as it is.

Today the binder keeps a `std::vector<Spec> m_specs`. Each element pairs a `QPointer<QObject> control` with a property, a `Kind`, a key and `MCBindingOptions`. `m_bindings` runs parallel to it, one optional `MCBinding` per entry in the same order. The destructor walks the vector to detach slider and stepper delegates. `setStage` walks it to commit pending edits and then rebuilds every binding through `makeBinding`. "Spec" suggests a description of something not yet built. In fact the entry names a live control that has been bound, so calling it `BoundControl` and the vector `m_controls` reads more truthfully at every use. I rename the parameters of `add` and `makeBinding` to `bound` so the call sites agree. I also update the comment on `m_bindings` to say "one per bound control".

This is a pure rename. Field names stay the same, and the one-to-one ordering between `m_controls` and `m_bindings` must still hold. Every use in the implementation file has to follow: the destructor loop, both loops in `setStage`, the body of `makeBinding`, and probably `add` as well. Because the rename touches no behaviour, compiling cleanly and running the existing binder tests unchanged is enough to check it. No new test is needed.